When a field's check rejects a value, such as a wrong NIT, its alert box comes up. If the user answers it and then at once presses Tab, Shift+Tab or a menu key, the next box is treated as a script looping on alerts. It offers to stop the page's boxes, and closing it with Alt+F4 ends the whole program. A user who ticks that option leaves the field holding the cursor with no message. Boxes that follow the user's own keys or clicks should always be plain. Closing a box through the window manager should simply accept it.

Today `javaScriptAlert` decides that a box is part of a series only by time. If `m_sinceLastAlert` is valid and less than `kAlertSeriesMs` has passed since the last box closed, the box gets the "Impedir que esta página muestre más cuadros de diálogo" checkbox. A `ClosedByWindowManager` filter is also put on the box, so a spontaneous close (Alt+F4, the box's close button) sets `closing.closed`. That ends the program and sets `m_alertsStopped`. The program window's close request, seen through `CloseRequestWhileBlocked`, goes down the same path.

The cause is that time alone cannot tell a script from a quick user. After answering a field's box, the cursor goes back to the field, and the user's next Tab or menu shortcut runs the field's check again inside the series window. The user is then offered to silence the page. If they accept, `m_alertsStopped` suppresses exactly the message that explains why the cursor will not move. Shortening the window would only move the problem, and a script loop can be slower than any limit. What really marks a loop is that nothing comes from the user between boxes.

So I make the page an application-wide event filter with `qApp->installEventFilter(this)`. It is application-wide rather than on the view because menu shortcuts like alt+c or alt+a go to other widgets of the main window. Key presses, mouse presses, double clicks, touch begins and wheel events set `m_inputSinceLastAlert`. Auto-repeated key presses do not count, since a held key is nothing new from the user. The same input also clears `m_alertsStopped`, so a page whose boxes were stopped can still report a field's error once the user acts again. A box is part of a series only when no input came since the last box and the timer is still inside the window. The flag starts true, so the first box is plain. It is reset to false right after `exec()`, which also discards the Return or click that answered the box itself, since those pass through the same filter while the box is open. The filter returns false, so it only watches and never consumes events. It can see one press more than once as the press propagates, but setting a bool is harmless.

I also drop the rule that closing the box through the window manager ends the program. It was an escape from a loop, but with the checkbox now limited to real loops, Alt+F4 on a box should just mean "Aceptar". A plain box the user closes with Alt+F4 should not quit the program. A close request on the program's window while a box is up still rejects the box, stops alerts and closes the window on the next event loop turn. That now goes through a plain local `windowClosed` flag, and the `ClosedByWindowManager` class goes away.

The header needs the `eventFilter` override and the new member. The out-of-process alert-loop test loses its Alt+F4 row and keeps only the program-window close.

A new test should enter a wrong NIT, answer the box, wait for the cursor to return to the field, then at once press Tab, Shift+Tab, the About menu or the print preview menu. Every box that comes should be offered without the checkbox. To send key sequences such as "alt+c Return", the test splits them at blanks and passes them to `Xdo` directly, and the test helper `PressWhenActive` is made to accept several keys separated by blanks as well.